When a clerk is typing in a bound field (a date being entered, a numeric box, an open cell editor in a grid) and then clicks a button that takes no focus, the typed text never reaches the row. Posting, refreshing, inserting or moving to another row then goes ahead with the old value, so the edit is silently lost. The data set should first collect whatever the widgets still hold. If a widget cannot hand its text over, for example an emptied required field or text that is not a valid date, it shows its message and nothing is posted.

Today DataSet::post() looks only at m_state. refresh(), setCurrentRow() and insertRow() each post when the state is Edit or Insert and otherwise move on. None of them know about text that is still sitting in a QDateEdit or a grid editor. Widgets only write to the row when they lose focus, and a focusless tool button never takes focus away. So the data set needs a way to ask every bound widget for its pending value, and a way for a widget to say no.

I'll add a commitRequested signal and a commitEditors() method that emits it and reports whether any listener called refuseCommit(). post() calls it first, and the three row-moving paths call it before their existing post check. A Qt signal can't return a value, so the refusal goes through a flag that std::exchange reads and clears. There is a re-entrancy risk: a widget handing over its value calls setField, and that could lead back into post or row movement. To stop that, m_committing is held by a QScopedValueRollback, and nested calls simply return true. When the data set is inactive there is nothing to collect, so commitEditors also returns true. The field widgets need a commitPending override for dates and numbers. GridLink needs to commit and close an open editor, but only when that editor really has focus. A date that can't be read should keep the editor open and refuse.

Tests should check three things. A date typed into an editor and then posted from a focusless button gets stored. An invalid date or an emptied required field leaves the row and state unchanged and post() returning false. A setField triggered during the commit doesn't recurse.